The backup and restore helpers for the data file live in a namespace called `backup_files`. That name describes one concern, not the module that owns the data file. Callers such as the main form's backup and restore menu handlers read inconsistently against the rest of the storage code. The helpers should sit under the `store` namespace, and every caller should use that name. Behaviour stays exactly as it is: same messages, same paths, same restore flow.

Today `TForm1::N4Click` syncs the open file, then switches on `backup_files::createBackup` over the three `BackupOutcome` values. Each value shows its own Russian message. `N3Click` checks whether `backup_files::backupFilePath(base)` exists and, if not, asks the user to locate the file with `openDialog1`. Both `N3Click` and `OpenDialog1CanClose` close the file if it is open. They then pass the `std::error_code` from the matching restore function to `reopenAfterRestore`. None of that logic needs to change. The only need is that the helpers move under `store`, so the prefixes here have to follow.

I am doing a plain rename rather than adding a `using namespace` or a namespace alias in this file. An alias would leave the old name alive and hide where the helpers really live. The header and the source change together. In the header, the descriptive comment about the single `Копия/Baza.dat` copy now sits inside the namespace, right before the declarations it explains.

Other callers of `backup_files::` probably exist outside this form, so I still need to search the project for any remaining references. A missed one is a compile error, not a silent bug. Since behaviour is unchanged, no new test is strictly required. Existing tests of backup creation, the three outcomes and both restore paths should build against the new name and keep passing with identical results.